The usage errors printed by quillon-cli compare are in English, while the rest of the tool's messages are moving to Russian. A user should not get errors in mixed languages. Compare's argument errors should read in Russian, consistent with the sibling commands.

In runCompareCommand, three usage errors are English literals passed to commandLine.usageError. One fires when parser still reports "range" as set, meaning --range was not given two addresses. One fires when the positional arguments are not exactly two files, A and B. The third fires when parseHexArgument rejects the --offset value, and it quotes the bad value through %1 in straight double quotes. The stamp and convert commands and the shared --range parsing are being moved to Russian. If compare is left alone, one tool prints English for some subcommands and Russian for others.

I keep the mechanism as it is: same conditions, same usageError calls, same .arg substitution. The only change is the wording. I reuse the exact sentences already chosen for the same --range and --offset errors in stamp, so identical errors stay identical. Option names, START/END and A/B stay Latin because users type them. The quoted value moves to «» guillemets. Any test that matches these strings needs updating. Such a test should check that each error carries the Russian text and still includes the bad --offset value.